Spreadsheet exports need a guarantee that every cell comes back exactly where and as it was written. Text can contain markup characters, quotes, surrounding spaces, tabs and newlines, control characters, characters outside the basic plane, leading zeros, or be very long, and sheets can have more than 26 columns. Numbers must stay numbers, rounded as their format shows. Real date-times must come back as dates, while impossible dates stay text. Nothing currently checks this end to end, so a quiet corruption or shifted column in an exported report would go unnoticed. The test suite should catch it.

The report tests already write sheets and read them back through SheetReader, but only for ordinary report content: titles, a few goods rows and a footer, as in longListWrittenFromItsStatement. None of them exercises the writer on hostile text or wide sheets. The xlsx writer behind WriteSheetXlsx builds XML by hand, probably, so I want one test that builds a SheetData directly and round-trips it. It should not go through a report, so each cell's expected value is known exactly.

I use 30 columns so the column letters have to run past Z into AA through AD. If the cell references are computed wrong there, the reader would put values in the wrong position or drop them. I check that the header row has 30 cells and that the last heading reads "列29", which also covers non-Latin text in headings. Every third column, where c % 3 == 1, is numeric with the format "#,##0.00". Its values are -1234.565 and -0.0, and I expect -1234.57 and 0.0 back. That pins down that the number is rounded to what its format shows and that negative zero reads back as zero, though QCOMPARE treats -0.0 and 0.0 as equal. The other columns cycle through seven texts. One has ampersand, angle brackets and both quote kinds. One has leading and trailing spaces with CJK characters, one a tab and a newline, one a BEL character, one surrogate pairs, and one "0012", which must not turn into the number 12. The last is a 40,000-character string.

Two edge cases follow from what a spreadsheet can hold. A cell can carry at most 32,767 characters, so I expect the long string truncated to its first 32,767. XML 1.0 cannot carry most control characters. Rather than dropping them, the spreadsheet format has its own escape, so I expect BEL to read back as "_x0007_". Tab and newline are legal in XML and must survive as they are, along with the surrounding spaces. Keeping those spaces likely needs the writer to mark the text as space-preserving. If the writer does not yet do any of this, it has to change along with the test. I'll need to look at how it escapes text, builds cell references and writes numbers and dates.

For dates, column 27 gets "2026-02-28 23:59:59", which should be recognised and written as a real date, reading back with kind Date and the same text. Column 29 gets "2026-02-30", a day that does not exist, which must stay text. That way a loose date parser cannot roll it over into March.

The test needs the XlsxSheet.h header for WriteSheetXlsx and SheetData, and a QTemporaryDir for the file. It expects exactly three rows back: the header plus two data rows. A failure in the writer surfaces its own message through QVERIFY2.